The Windows selection box builds its dialog in memory through a small template writer and a pair of predefined control-class atoms that are private to that one source file. Any other Windows dialog we want to build the same way would have to copy that code, and the copies could drift apart on details such as DWORD alignment. The writer and the class atoms should be usable by other Windows platform code. The selection box must look and behave exactly as it does now: same layout, same list box, same OK and Cancel buttons, same result.

Today the selection box source keeps everything for its in-memory dialog inside its anonymous namespace. There is a `TemplateWriter` class that stores a vector of WORDs, with `Word`, `Dword`, `Text`, `AlignToDword` and `Control` helpers and a `Data` accessor that hands the buffer out as a `DLGTEMPLATE*`. There are also two constants, `kButtonClass` (0x0080) and `kListBoxClass` (0x0083), which `Control` writes after the 0xFFFF marker for a predefined class. `WriteSelectionTemplate` writes the header, the font ("MS Shell Dlg", size 8) and three controls. `ShowSelectionBox` creates a writer, fills it and passes it to the dialog call. Nothing in the writer is specific to the selection box, but because it lives in an anonymous namespace no other file can reach it.

The plan is to move the writer and the two class atoms into a shared Windows-only header under a `win32` namespace that is reachable from `kel::platform`. This file then includes that header and qualifies its uses as `win32::TemplateWriter`, `win32::kListBoxClass` and `win32::kButtonClass`. `kListControl` stays local because it is this dialog's own control id. `SelectionRequest` stays local too. I considered two alternatives. Copying the class into each dialog file is the duplication we want to avoid. Moving to resource-script templates would change how the build and the title handling work, and the comment notes that the title is set at open time because it is ANSI text. So sharing the existing writer is the smallest step that keeps behaviour identical.

Some details have to survive the move. The class is fully defined inline in the header, and the constants are `constexpr` at namespace scope, so including the header from several translation units should not cause duplicate definitions. The header must bring in `<windows.h>` and `<vector>` itself, because it uses WORD, DWORD, LOWORD and HIWORD, the WS_ styles and `std::vector`. It should not depend on whatever the including file pulls in first. The alignment logic has to stay exactly as it is: each control is padded to a DWORD boundary by checking whether the WORD count is odd. `Data()` reinterprets the vector's storage, and this relies on the vector's allocation being at least DWORD-aligned, which it already relied on before. I am also re-wrapping the Cancel line so it fits the line length now that the atom carries a namespace qualifier.

Some other Windows code may want to use the writer. That is probably an input or message dialog, and those files will need a look to see whether they already carry their own copy that can now be dropped. Any build listing of headers for the Windows target may also need the new file added.

For tests, the main point is that the selection box is unchanged. It should still show the list box and both buttons with the same ids and positions, and it should still return the chosen index plus one, or 0 when cancelled. If a test can run without a desktop, it is worth checking the writer's raw output directly. An even-length control text should be followed by a padding WORD before the next control. Each control record should hold the 0xFFFF marker followed by the expected atom.